The server-write window ignores the buttons' click-effect setting. Its Send, Passport and Close buttons act immediately, while a few other dialogs already play the click effect first when it is turned on. These three buttons should play it too, and it should show before the window acts or closes, so the feel is the same across dialogs.

Today ClickEffectFirst takes a single QAbstractButton by reference. It connects that button's clicked signal to a lambda, and the lambda plays the effect over button.window() when store.Get().buttonClickEffect is set. Only the single-Ok windows use it so far. Here TFormServerWrite has three buttons, and the chat, statistics and top-ten online windows have two to four each. Calling the helper once per button would work, but it gets noisy. I'd rather widen it to take an initializer_list of button pointers and connect each one in turn. Each lambda captures its own button pointer by value, and the same button is also the connection context, so the connection ends when that button is destroyed. The existing single-button callers switch to the brace form {ok}.

Order matters. Qt runs slots in connection order, so the call has to come before the connects to Send, EditPassport and reject. Otherwise reject closes the window before the effect shows. The existing test, where an Ok button plays the effect before its window closes, should keep passing with the braced call. I'd probably also check that every button in a list gets the effect, not just the first.